The calendar benchmark builds its own offscreen QApplication: it sets the platform, fakes argc/argv and applies the app style. Other Qt benchmarks probably need the same setup. One shared setup is wanted so that every benchmark runs under identical Qt conditions.

Right now `app()` in this benchmark holds a static `unique_ptr<QApplication>` built in a lambda on first use. The lambda sets `QT_QPA_PLATFORM` to offscreen, constructs the application from a static argc/argv named "bench_calendar", and calls `applyAppStyle`. None of this is specific to the calendar. Any other benchmark that draws widgets would have to copy it. The copies could then drift, with a different style or a missing platform variable, and the numbers would stop being comparable across benchmarks.

I'll move the construction into a shared helper, `bench::offscreenApp()`, declared in a local header. `app()` becomes a thin wrapper, so its callers here stay as they are. The helper has to keep the same behaviour. The environment variable must be set before QApplication is constructed, the instance must be created once and live for the whole process, and the style must be applied, since the include of `app_style.h` no longer appears in this file. The build also needs the new source linked into each benchmark target. A quick check should confirm the views still render offscreen with the same style as before.